When the process runs under a restrictive umask such as 777, files the program creates for itself (durable writes and exclusively created files, such as a journal) end up with no permissions. The program then cannot read or rewrite its own files, and a journal can never be finished. Files it creates should always stay readable and writable by their owner, whatever the umask.

Today writeFileDurably opens with O_CREAT | O_EXCL and mode 0666, and createFileExclusively does the same with 0600. The kernel applies the umask to those modes. Under a umask of 777 both files are created with no permission bits at all. The open itself still succeeds because the new file's mode is not checked against the open that creates it, so the first write goes through. Any later reopen by the program fails, for example to read the journal back or to complete it. The cause is the umask, not the requested mode, so changing the mode argument is not enough. Changing the process umask would affect everything else and is not thread-friendly.

My plan is to fix the mode on the open descriptor right after creation. I fstat it, and only if the owner read and write bits are not both set, I fchmod to the current mode (masked to 07777) plus S_IRUSR | S_IWUSR. That leaves any group and other bits the umask allowed as they are, and it skips the syscall in the normal case. Working on the descriptor avoids a race on the path. I ignore a failing fchmod, since the write can still succeed. A test should create files under umask 777 through both functions, then check that the owner bits are set and that the program can reopen the files. It should also check that under a normal umask the modes come out exactly as before.